The main window loses a lot between sessions and during runs. The queue is gone after a restart. Nothing records what a run did. Settings can only be changed as a whole in Options, never quickly or for a single file. There is no preview of the selected file. Esc and quitting stop a running conversion at once and leave half-written movies behind. Copy to PSP has no menu entry or shortcut.

Wanted:
- The queue comes back after a restart.
- Each run writes a log that the user can open.
- A preset can be picked from the toolbar or set for individual rows.
- A preview can be toggled on and off.
- Esc and quit ask before stopping a run, including what to do with the partial movies.
- Copy to PSP lets the user pick a volume and reports the outcome.
- The title and queue bar count only the files that were real work.

Today the window builds its RunControl from settings_ and hooks_.startJob directly, so every row converts with the one window-wide ConversionSettings and nothing sits between the job and the engine. The queue lives only in QueueModel and dies with the window. Cancel Convert carries Esc, so the key, the menu item and the button all reach cancelConversion the same way and stop at once. showRunProgress copies the queuePercent that RunControl hands it into the queue bar and the title. runEnded goes straight from the status text to the failure notice and the completion dialog.

The header is where most of this takes shape. I'll add members, private helpers, and a few new DesktopHooks fields. The work splits across new sources: main_window_keep.cpp for saving the queue and the stop question, main_window_presets.cpp, and main_window_preview.cpp. The existing copy and run files grow too.

For the per-row settings I don't want RunControl to learn about presets. Instead I'll wrap the start-job hook through a RunLog, which also gives every job a place to write its log. The wrapper gets a shared RowSettings snapshot, rebuilt by refreshRowSettings before each run and after each queue change. settingsForRow(index) becomes the single answer for which settings a row uses, and RunControl's rowCodec asks it.

The stop question needs to tell Esc apart from the menu item and the button, because only the key should ask. An event filter on the cancel action can set cancelByKey_ so runCommand knows where the command came from. The question goes through a hook, askStop, so tests never see a real box. chooseVolume and copyReport are hooks for the same reason, and an empty queueFile or logFolder switches saving or logging off in tests.

The hard part is timing. A run can end on its own while the question is open. runEnded must then hold the RunEnd in deferredEnd_ while askingStop_ is set, and answerStop must decide whether offerNextSteps still runs. When the answer is to quit, the window waits for the run to end and only then closes, which is what quitAfterStop_ is for. The rows the stop ended go into stoppedRows_, and settlePartialMovies renames or removes their movies according to keepPartial_.

Saving the queue on every change would mean a write per keystroke, so a timer debounces it. savedQueue_ holds the last bytes written so an unchanged queue is skipped, and the destructor saves once more. runPercent works from lastRunRows:
- A row that failed with percent 0 is left out entirely.
- Completed, canceled, and other failed rows count as 100.
- A converting row counts its own percent.
- A waiting row counts as 0.
The percent RunControl passes in is then ignored, which I should double-check doesn't matter anywhere else.

Tests should pin down several things:
- Esc asks through the hook, while the menu item stops without asking.
- A run ending during the question is deferred, then offered or dropped according to the answer.
- A quit answer closes only after the run ends.
- Partial movies are renamed or removed as chosen.
- A saved queue comes back in a new window.
- setRowPreset changes what settingsForRow returns.
- runPercent skips rows that failed before they began.